When no spreadsheet program is found, the "EXCEL Access Error" box from the hourly window still talks about Excel and about a placeholder folder with backslashes. That means nothing on a Linux build. The box should name the programs that were looked for and show the real folder where the hourly files are, so the user can open them another way. The hourly note and the search should name the same programs.

FindExcelPath keeps its candidates in a local array holding "localc", "gnumeric" and "xdg-open". It walks each candidate across the PATH folders and takes the first executable regular file it finds. The hourly note repeats those names in a hand-written string. The error box text is a separate leftover that still mentions Excel. That gives three places that can drift apart. Making the error box accurate would be a fourth. So I will turn the list into a public table in this header, pairing each file name with the name users know it by. FindExcelPath will iterate that table, and a single helper will render "Name (file), else …" for the note and the error box to share. The order of the table is the search order, and the comment has to say so.

The error box needs the actual temp folder. The launcher already computes it as the absolute, normalised AppPath of the temp dir, so I will factor that out and reuse it. The test has to set PATH to an empty folder, run FindExcelPath, and assert that ExcelPath comes back empty. It should then check that the text starts with the new opening and names every program with its file. It should also end with the canonical temp folder, and contain none of "Excel", "yourdirectoryname" or "\temp".